Saving the library should treat its notes file as carefully as the library itself. Today the notes can be overwritten by a write from another program that lands just before our save. A byte-identical rewrite of the notes should not count as an outside change. Before the first save, the user should be told when saving will drop hard links to the library or an owner or group the new file cannot keep.

The store already tracks the notes with m_notesStamp and m_notesBlocked, and it asks notesChangedOutside() before writing. That check runs separately from the rename that puts the new notes in place, so another program's write can slip in between and be replaced unseen. It also looks like it judges by the stamp, so a same-bytes rewrite with a newer time blocks a save for nothing. I'll give the notes their own writeNotes(QString*) that goes through the same whole-file write the library uses. That write compares content and checks in one step with the rename. When that write fails, Save must report "The library was saved, but not its notes", mark the store ChangedOutside, and let KeepOurs set theirs aside.

Backups and copies kept aside need the notes as found, so I keep m_notesFound (null when there are none). I also keep m_cannotWrite as a member, because the notes write needs it as well. LoadResult gains shareWarning, filled from LibraryShareWarning. The tests should pin down three things: a same-bytes rewrite still saves, a write injected through SetBetweenCheckAndRenameForTesting is kept and reported, and KeepShownAside carries the notes with it.